The onset-time smoother fits a straight local line around each onset. That works for a steady tempo. Where the performer speeds up or slows down, the times curve against the score positions, and a line cuts across that curve. The smoothed times then drift away from the real ones exactly where the tempo bends. I want the smoother to follow gradual tempo changes closely. Steady passages and sparse stretches must still behave sensibly, and the robust handling of stray onsets must keep working. Downstream tempo estimates depend on these times being unbiased.

Today `SmoothTimes` finds a window for each onset with `WindowAt`, widening it until it holds at least `kFewest` onsets. It then calls `LocalLine`, which fits a tricube- and robustness-weighted straight line of onset seconds against score place, centred on that onset, and returns the line's value at the onset's own place. It runs `kRobustRounds` reweighting passes, and residuals beyond `kOutlierScale` median residuals get zero weight. The line is computed from closed-form sums. If the determinant is tiny it falls back to the weighted mean, and if the total weight is zero it returns the raw onset.

The bias comes from the model's degree. Under an accelerando or ritardando, seconds are a convex or concave function of place. A local line fitted symmetrically around a point of such a curve sits off the curve by an amount set by the curvature and the window width, so every bend in tempo is flattened. The usual remedy in local regression is to raise the degree to two. A local parabola reproduces constant curvature exactly and still reproduces a straight line exactly, so steady passages lose nothing. I could shrink the window instead, but that trades bias for noise and fights the widening that guarantees enough onsets.

A parabola needs more support than a line, though, and with only a handful of weighted onsets it chases noise. So I count the onsets that actually receive positive weight. That count can fall below the window's own count once robust weights zero some of them. With six or more I fit three terms, with two to five a line, and with one just a constant. I set that threshold of six in a new constant next to `kFewest`, and `kFewest` keeps its value of 4. Instead of hand-deriving the three-term closed form, I accumulate the 3×3 weighted normal equations once, then solve only the leading `terms` of them by Gaussian elimination and back-substitution. The intercept is the fitted value at the centre place. The x values are place differences divided by 48, which the comments treat as quarters. This keeps the x² entries from dwarfing the constant term and makes the pivot threshold meaningful. If a pivot falls below 1e-12, I return the raw onset. That differs slightly from the old weighted-mean fallback, and it catches cases such as several onsets sharing one place, which leave the system singular. I use no pivoting, which is fine because the matrix is a weighted Gram matrix and is positive semidefinite.

Nothing else in `SmoothTimes` needs to change beyond calling the new routine. The window search, the robust rounds and the outlier scale stay as they are. Callers probably see only better-tracking output, but it is worth checking whether any caller or test relied on the exact old values under tempo change.

Tests should pin several things down. Onsets exactly linear in place must come back unchanged. Onsets exactly quadratic in place, with seven or more in reach, must also come back unchanged, which the old line could not do. A stretch with fewer than six usable onsets must give the line result. One wild onset among quadratic neighbours must still be pulled back to the curve after the robust rounds. Duplicate places must not produce NaNs.